The Glide rasterizer can only draw into an RGB565 buffer. Every pixel is computed with 8 bits a channel and then squeezed through the 4x4 ordered dither, so smooth gradients and blended textures band and show the dither pattern even on hosts that could display full colour. I want a 32-bit colour mode, chosen with LUMIVEX_COLOUR=32, that keeps each channel's 8 bits as computed. Depth, coverage, texturing and the mip-map dither must stay the same as in 16-bit mode. RGB565 output must not change, and the one-, four- and eight-pixel loops must still draw identical pictures in either mode.

Today `draw_spans` takes a `uint16_t *` row from `ra.colour` and stores `dither_rgb565(d, pr, pg, pb)` into it. That call and the colour store are the only places where the pixel loops know the output format; the lanes header says so in its comment. `span_functions` hands back a `SpanFunctions` pair. `cover` picks the long-span loop when the average span reaches `SpanFunctions::LONG`, and the short one otherwise. Adding a second format means every entry point has to learn the format. The question is how to do that without a per-pixel branch.

I'll make the pixel type a template parameter of `draw_spans`, alongside `CombineMode` and `QMode`. `raster.h` gets two `put_pixel` overloads. The `uint16_t` one dithers exactly as before. The `uint32_t` one packs `r << 16 | g << 8 | b` and ignores the dither cell. `Raster::colour` becomes `void *` and each instantiation casts it to its own `Pixel *`. `span_function` picks `uint32_t` or `uint16_t` once, at the top, from the `PixelFormat` it is given. The format is also passed down to `span4_function`, `span8_function` and `lanes_function`, so the SIMD widths can instantiate their own stores. For the scalar lanes this needs a `store32` beside `store16`. The depth buffer stays `uint16_t` with the same `stride`, which counts pixels, so it works for both formats.

Instantiating per format doubles the span functions. Doubling the short/long pair again would be wasteful. The pair only ever chose between the widest loop and a narrower one for short spans. I'll drop it and take the widest allowed loop for all spans, trying eight, then four, then scalar. The partly empty ends of an 8-wide group should cost less than the extra groups a narrower loop runs. That still deserves measuring on small triangles before I trust it. `cover` and `cover_far` then take a single `SpanFunction` and stop counting pixels. `glide_limit_pixel_loop` only probes whether the wide loops exist, so it can ask with `PIXEL_RGB565`. That probably holds because SSE2/AVX2 availability does not depend on format, but I should check that the span4/span8 factories never return null for one format and non-null for the other.

While touching the texel path, I'll change how the lanes fetch a bilinear footprint. `fetch_pairs` reads `base[i]` and `base[i + 1]` twice, once per row a stride apart. I'll store levels as pairs of rows, interleaved, so a pixel's four texels sit contiguously. `fetch_quads` returns `t00` at `i`, `t01` at `i + 1`, `t10` at `i + 2` and `t11` at `i + 3`, with one index per lane. Texel addresses become `2 * (y * stride + x)`. Both the nearest path and the bilinear path in `sample` need that, and `make_phases` has to double widths and strides. Texmem has to produce this layout. It probably still has to carry the wrapped neighbour, so that `x + 1` past `wmax` and row `y + 1` past `hmax` are already inside the pair. I need to check that against its upload code, and against the shared block that both levels live in (`coarse.texels - fine.texels`).

There are a few edge cases to watch. Nearest sampling with clamp at `wmax`/`hmax` must index the first row of the pair, not the interleaved one. Bilinear sampling after `x &= wmax; y &= hmax` relies on the pair holding the wrapped row. In 32-bit mode the dither cell `d` is still computed but unused in the colour store, while the mip-map dither must keep selecting levels as before.

Tests should pin down several things. RGB565 output must be bit-identical to the current output for the same scenes. The 32-bit buffer must hold the undithered channels as `0x00RRGGBB`. Depth and coverage must match across formats. The scalar, four- and eight-wide loops must agree pixel for pixel in each format. Textured triangles that wrap at both edges, and ones that clamp under nearest sampling, must sample the same texels as before the layout change.